When veldrano-scan's output goes into a reader that quits early, as in `veldrano-scan DIR | head`, the scanner dies before it cleans up. Its work directory stays behind in TMPDIR. SIGTERM and a closed terminal should also stop the scan like the Stop button, so the directory is still removed.

Today the TerminalWindow constructor catches only SIGINT. It uses SA_RESETHAND, so a second Ctrl-C is not caught. OnInterrupt then acts like the Stop button, and the scan finishes its normal cleanup. A SIGPIPE from a reader that has gone away, or a SIGTERM or SIGHUP, still has its default action and kills the process at once, so the work directory under TMPDIR is left behind. I'll install the same handler for SIGTERM and SIGHUP, with the second one still ending the program, and ignore SIGPIPE. I'd rather ignore SIGPIPE than route it to OnInterrupt. Once the reader is gone, the log lines are lost whatever happens, and the writes simply fail with EPIPE. The scan should probably go on to its normal end and exit 0 without any special handling. Whether failed log writes are handled well still needs a look.

The test writes 200 files across seven subdirectories, so the log has many lines. It pipes the scanner into `head -c 1` through bash and records PIPESTATUS[0]. It pins down that the scanner's status is 0 and that TMPDIR is empty afterwards.